Two layout and window bugs need fixing. First, when an aligned child is switched back to no alignment, its siblings still leave room for it as if it were aligned. Moving it afterwards should not disturb them either. Second, reading a control's handle before its form has a window (on a deep child, on a hidden control, or through registering an application message handler) can leave the control with more than one native window. Hook handlers can also end up registered twice. Each control should get exactly one window, keep the handle first read, sit under the right parent, and have each handler run once per message.

Today `TControl::SetAlign` only stores the new `FAlign` and calls `RequestAlign()`. That is enough when a control joins an alignment or changes side. It is not enough when a control goes from a strip alignment to `alNone`: the control is no longer part of the parent's aligned set, and nothing makes the parent redo the layout for the controls that remain. In the existing alignment test, "hidden" sits below "second" at 5,55 and "left" starts under both. After "second" drops out, "hidden" should move up to 25 and "left" should start at 95.

The fix I want is narrow. Before overwriting `FAlign`, I note whether the old value took a strip, meaning anything but `alNone` or `alCustom`. If it did and there is an `FParent`, I call `FParent->Realign()` so the remaining aligned children close the gap, then still call `RequestAlign()` as before. I prefer this to doing it in `RequestAlign`: that is the path for a control asking to be placed, and the case here is the parent re-placing the others. `alCustom` is left out because it never held a strip. Also, once "second" is `alNone`, `SetBounds` on it must move only itself. So the test sets it to 7,300,37,330 and checks that "hidden" stays at 5,25,495,95.

The larger problem is early handle reads. A control can ask for its window before the form has one. That happens through `HandleNeeded()` on the innermost panel, `Handle()` on a hidden control, or `RegisterAppMsgHandler` on a control that has no window yet. Satisfying any of these probably means building the parent chain on the spot. Later, when the form is shown and creates its children, that creation path probably does not notice that some windows already exist. It then calls `CreateWnd` again, which leaves a stray native child and a second hook registration. I still need to trace exactly where the second window comes from in the window-creation code. Whatever the cause, the rule to enforce is that creating a handle for a control that already has one is a no-op, and the first handle read is the one that persists.

Components register with the hook from their own `CreateWnd`, so a second window also means a second registration. That shows up as a handler running twice per message. The control the application registers directly, before it has a window, is a separate path. That registration must not create a window that later gets replaced, and it must not be duplicated.

The test builds a form with `THookedPanel` controls: an outer one, an inner one parented to the outer, and a hidden one, plus a plain `TCustomControl` registered by the application with a lambda. Each panel counts `windowsMade` in `CreateWnd`, registers itself there, and counts `WM_USER` in its handler. The test reads the handles in the awkward order (deepest first, then hidden, then registration, then outer) and then shows the form. It then checks the following. Each handle is unchanged and `IsWindow`. Each panel made exactly one window. The headless window record from `varn::detail::find` lists exactly outer, hidden and plain as the form's children, and exactly inner under outer. To compare the child lists regardless of order, I sort both sides. Finally, the test posts one `WM_USER` to the form, pumps, and expects every counter to read 1.

The hidden control matters because a control that is not visible might take a different creation path when shown. The deepest-first read matters because it forces intermediate parents into existence from below.